Every member of a structure currently lives in a block of its own, and the structure's leaf holds only a name prefix and a pointer to it. Records with many small structures therefore pay one allocation per member plus a pointer chase on every lookup and walk. Members should be stored directly in their structure's sorted arrays, with the memory and locality gains that brings. This will weaken the promise that member references survive insertions, so the header documentation must say exactly what stays valid. Tests that relied on the old guarantee must be updated.

Today a leaf of a member block is a MemberBlock header followed by MemberSlot pairs. Each pair is the first 8 bytes of the name packed big-endian as a number, plus a MemberEntry pointer. The entry itself, a 16-byte BindingProperty and an interned name pointer, comes from the block allocator separately. MemberIterator dereferences through the slot's pointer, and lookups compare prefixes first and then fall back to the text. This is why the header can promise that a member stays where it is for the life of its structure. It also means each member costs a slot, its own block and an indirection.

I want the leaf to hold the MemberEntry objects themselves, side by side in name order. An entry is 24 bytes, and I add a static_assert so that stays true. That is not much more than a 16-byte slot, and the separate block disappears. With the entries inline, the prefix has no place to live unless I grow every entry to 32 bytes. So I drop it and order names through a shared text-ordering helper instead. The old Key, Compare and SameText code goes away, and I still need to check that the helper stays cheap for short names. Slots() becomes Entries(), MemberIterator returns the entry in place, and LeafBytes and kLeafCapacity are computed from sizeof(MemberEntry). The alignment static_assert checks MemberBlock against MemberEntry. The first leaf can get room for a few members up front, since most structures get more than one.

The cost is the reference guarantee. An insertion now shifts entries inside a leaf, and growing a leaf reallocates it. So a reference to a member, or a member range, is good only until its structure next gains a member. MemberEntry has deleted copy operations, so moving entries probably happens by raw relocation. I need to confirm that this is sound for BindingProperty, whose state is a payload word and a tagged context pointer. What does not move is anything a member holds. Its payload block, elements and nested members stay where they are. So references two levels down survive, and the header should say so explicitly. It should also say that appending after the last name moves nothing, because that is the common case for records read in order.

The tricky case is aliasing. `tree.Member("b") = tree.Find("a")` evaluates Find first, and then Member("b") may insert and shift "a", so the assignment reads a stale location. The header needs to spell this out with the safe form: take the reference to the new member first, then assign. The existing test CopiesWithinOneTreeShareTheirTexts uses exactly the risky form, so it has to be rewritten that way, with a comment saying why.

Other edge cases are unchanged in spirit. Large structures still become an index of leaves, so an insert moves at most one leaf's entries. When memory runs out, a detached scratch value comes back as before.

For tests, I want one that pins the new boundary. Take a reference into a nested member, and the address of an element inside another member's collection. Then add hundreds of members to the parent, enough to force leaf growth and an index. Check that both addresses and the nested text are unchanged and that the size is right. The structural-equality helper in the tests can move to a shared same-tree utility, comparing floats with ==, since copies must keep them exactly.